Anchored controls on a page that has no size yet, such as a notebook page not laid out or hidden, end up shrunk. They then stay at that squeezed size once the page gets real dimensions. They should keep the anchor layout they were designed with and stretch properly when the parent grows.

Today UpdateAnchorRules always records the control's current BoundsRect and the parent's client size as the anchor reference, unless there is no parent or the parent is aligning. When the parent's client rect is empty or negative, the control has already been squeezed against it. Taking that as the reference means every later resize keeps the squeezed size. Loaded also calls UpdateAnchorRules unconditionally. So a rule captured when the control was placed is thrown away at the end of loading, even though the parent may have been resized in the meantime while its realignment was deferred.

My plan is to skip the update when a rule already exists and the parent has no width or no height. I keep the first capture even with an empty parent, since having a rule beats having none. In Loaded I only capture a rule if none is valid yet. A test should put an anchored control on a zero-sized page, then size the page and check that the control keeps its designed margins. Another should resize a parent during loading and check that the placement-time rule survives Loaded.